In the LoadFailuresChangeNothing test, the EXPECT_EQ that checks the collected messages has a continuation line indented far to the right. It likely goes past the line-length limit and doesn't match how the formatter would lay it out. It should be reformatted to the project's style without changing what the test checks.

The assertion in TranspImgTest.LoadFailuresChangeNothing compares messages.Messages() with a two-element vector literal. The literal starts on the EXPECT_EQ line, and the second string is aligned under the first. That pushes it very far right, probably past the column limit the formatter enforces. I want the layout a formatter would give. I'll break after the first argument, put the parenthesized std::vector<std::string> literal on its own line aligned with the first argument of EXPECT_EQ, and keep the two strings aligned inside the braces.

Behaviour has to stay exactly the same. The message strings must stay byte-for-byte identical: "File cards/none.bmp not found" and "File cards/bad.bmp cannot be shown as a picture". Their order stays the same, and so do the extra parentheses around the brace initializer that keep the macro's comma parsing correct. The checks that follow, on SamePixels, GetPictureName and rotation, stay as they are. No new test is needed. The existing test still pins down that failed loads only report messages and leave the picture alone.